The Granit driver pages (the common driver page, the device page and the KP page) and the IEC driver's common page have no tests that use them the way a user does in the main window. The tests should open each page from the tree and edit it through its real controls. Applying the edit should reach the controller's model, and the device's tree caption should show the applied address. Switching polling off on the common Granit page must immediately lock the polling controls on that controller's device page. Without these checks, regressions in this wiring go unnoticed.

Today this test file covers the IEC link page, TK113 and the Konus pages. Its fixture builds its own document in SetUp, adding a slave LAN IEC link at 10.0.0.1:2404, and saves it before starting. The case table assumes every page can be tested by retyping one named VclSpinEdit, sometimes after ticking a checkbox that enables it, and then comparing the stored qint64 with the typed number. A second test follows the IEC link caption through port, mode and protocol changes.

That table does not fit the Granit and IEC driver pages. The common Granit page is driven by a radio button that disables polling. The KP page and the IEC driver page use checkboxes (TS inversion and periodical query). Only the device page has a spin, the address, and it sits on a tab (TabSheet4) that has to be brought forward first. So I'm replacing the spin, typed value and switchOn fields with two per-case callbacks: an edit function that receives the page and acts on it as a user would, and a boolean predicate that reports whether the change reached the model. I check the predicate as false before the edit and true after apply. That proves the edit changed something rather than matching a default. Clicks land at QPoint(4, 4) so they hit the indicator of the radio button or checkbox.

The fixture no longer needs its own document. I'll start on the shared docPath and rely on it holding Granit clients with the PU at Items(0) and the KP at Items(1). That layout needs a check against what the base fixture writes. Finding the device node by kind under GranitRoot needs a childOfKind helper in the fixture, which I still have to confirm exists. The control lookup helper goes away because the cases now reach the page's public members directly. The post-apply bookkeeping moves into apply() itself: reset the frame's modified flag, click Apply, then expect the page to be clean and the frame modified. Every case then checks this uniformly.

After the loop, the PU node's caption must equal the client's GetDisplayName and contain "12", the address just applied. I also check that the page is not hidden once opened, and keep the existing check that no message boxes were requested along the way.

The second test covers the cross-page dependency. I open the common Granit page, click the disable-poll radio, and then select the PU node without pressing Apply. Leaving the node should apply the pending edit. The test checks MasterEmptyCommonPoll on the model and that the device page reflects it at once. RadioButtonDisableQuery should be checked, RadioButtonQueryState and CheckBoxEnablePoll disabled, and LabelDisabledPollInfo visible. This pins both the apply-on-navigate behaviour and that the device page reads the controller's common setting when it loads, not only its own client.

The IEC link, TK113 and Konus cases and the caption test drop out of this file. Whether that coverage lives elsewhere needs a look before I remove it, so the pages are not left untested. Includes shift to the Granit model and the four page headers, plus QLabel for the info label. QLineEdit, QTabBar, QTabWidget and the radio-group header are no longer needed.